When a chat message like "[2/3/26, 3:58 PM] Sam Reyes: tmrw 7ish? Pho Lan on Clement" names no event, the draft's title is the whole line. That includes the timestamp and the sender's name. The title should be just the message text.

A second problem: a casual "7ish" between friends should read as the evening, unless the text mentions the morning ("brunch", "Frühstück").

When no title option fits, `TitlePicker::title` falls back to `m_text.lines[c.line].text` and passes it to `finished`. For a chat line, that text starts with the bracketed stamp and the writer's name. `LineFacts` already records `speaker`, and `labelEnd` appears to index the first token after that label. So when `facts.speaker` is set and `labelEnd < line.tokens.size()`, I can take a substring starting at `tokens[facts.labelEnd].begin`. I prefer this to a new stripping routine, because it reuses the tokenizer's own view of where the label ends. If the label takes up the whole line, the bounds check keeps the full text, so indexing never goes past the token list.

The evening reading belongs in the time code. It needs a `chat` flag set from `facts.speaker` and a `morning` flag gathered from words such as "brunch". `plainMinutes` then moves a rough hour of 7 or later to the evening when the line is a chat and no morning word appears. Tests should check that "tmrw 7ish? Pho Lan" gives 19:00 with a title that does not contain "Sam", and that "brunch tmrw 10ish?" stays at 10:00.